The statistics part of the tree has a ping tool but no way to run a trace route. I want a "Trace Route" entry under View Statistics. It should open its own dialog, the same way Ping does, so I can trace the path from the device to a host.

This file installs the operation dialogs. It switches on MainWindow::OperationDialog and calls the matching open function for Ping, Download and Upload, passing the owner and run callback. MainWindow is gaining a TraceRoute value in that enum. It also gains a "Trace Route" tree entry whose dispatch calls openOperationDialog(OperationDialog::TraceRoute). Without a case here, that choice would fall through the switch and do nothing. So I include the trace route dialog's header and add a case that calls TraceRouteDialog::open(owner, run), then breaks. That follows the Ping pattern rather than sending it through MakeStatisticsRequest, because a trace route needs a target host first, just as ping does.

The dialog class itself lives in its own files. I still need to check that its open signature matches Ping's. The dispatch test already expects "Trace Route" to map to Dialog::TraceRoute. That pins the routing, while the dialog install only needs to compile and reach the right open call.